List-taking arguments currently ignore every failure from asking an argument for its length. If an object's __len__ raises a real error, say a RuntimeError or MemoryError, it is silently discarded and conversion carries on. Only the "has no length" case (a TypeError) should be treated as "no size hint". Any other error should reach the caller.

Separately, a TypeError whose message holds an embedded NUL, as a keyword name can, is cut short at that NUL. The caller should see the whole text.

Today both the generic Convert<std::vector<T>>::from template and Convert<TripFactorRows>::from call PyObject_Size. They reserve up to 2^20 when the result is positive and otherwise call PyErr_Clear without looking at what was pending. That clear is right for a TypeError, because an iterable without __len__ is fine and only loses the preallocation. For anything else raised by __len__ it hides a genuine failure. I'll pull the logic into one shared helper declared beside check_sequence. It returns the capped length, or 0 only when the error matches PyExc_TypeError, and calls throw_set otherwise. Both call sites then use it. TripFactorRows keeps its own sizing: rows * 24 bytes of ids and the items vector. A length of zero simply reserves nothing. The cap stays at 2^20 because a sequence may overstate its length.

In raise_type_error, PyErr_SetString with c_str() stops at the first NUL. Building a UserError of Kind::Type from the full std::string and calling restore() keeps the whole message, assuming restore carries the length through, which I should check.

Tests should cover four things. A __len__ raising ValueError should surface as ValueError. An object with no __len__ should still convert. A __len__ that overstates the length must not reserve more than 2^20. A keyword name containing NUL should appear intact in the TypeError text.